The pop-up button guesses its natural width from the title's character count, at a fixed average advance plus room for the chrome. Wide titles get cut off and narrow ones leave slack. The button should be exactly as wide as its title really measures in the control font, plus the bezel's ends, so the whole title shows at the button's own size.

Today intrinsicContentSize multiplies the title's byte length by a 7-point character width and adds 30 for chrome. That is only an estimate. A row of W's runs wider than the estimate and gets clipped when drawn, and a row of i's comes out too wide. Meanwhile the drawing code in the platform view builds its own TextSpec with no explicit font and insets by its own private 8 points. So measuring and drawing share nothing.

I want the header to expose a single description of the title as shown: a TextSpec for the selected title in the 13-point system font, limited to one line. The 8-point inset and the 22-point height become public constants next to it. The size then comes from measuring that spec with the shared TextEngine, adding both insets, and keeping the height at 22. The draw code should use the same spec and inset rather than its private copies, and an empty title should still skip drawing. Tests should check that the width equals the measured text width plus 16 for wide, narrow, ordinary and empty titles. They should also check that, at its own size, the button draws the title identically to a much wider button, up to where the bezel's end rounds off.